The packet writer's number output allocates a temporary byte array for every number it writes. This happens whether the value is an integer or a fraction. When packets carry many numeric cells, this is avoidable allocation in a hot path.

Numbers should be written straight into the output buffer without that per-number allocation. The bytes must stay exactly what the JSON document path produces today, because the direct writer is tested for byte-for-byte agreement with it. That includes the sign, the shortest round-trip digits, the choice between decimal and exponent notation, and the exponent's form.

Today `AppendNumber` has two paths. A whole number within 2^53 is cast to `qint64` and passed to `QByteArray::number`. Anything else goes through `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)`. Both paths build a fresh QByteArray and then append it to `out`. I want to format into a stack buffer and append from there. For integers, `std::to_chars` on a `long long` gives the same text. For the rest, I can't simply take any `to_chars` output. I need Qt's exact rule: the shortest round-trip digits, written either as a plain decimal or with an exponent of at least two digits, whichever is shorter, with the decimal winning a tie.

So I ask `to_chars` for shortest scientific form, since that gives me the digits and the exponent unambiguously. I peel off the sign, collect the digits without the point, and parse the exponent after "e+" or "e-". Then I compare lengths. The exponent form is the digit count, plus one for a point when there is more than one digit, plus the "eXX" tail. The decimal length depends on the exponent: a negative exponent means "0." and leading zeros, an exponent at or beyond the last digit means trailing zeros, and otherwise a point goes inside the digits. I then emit whichever form is shorter. Writing the rule out myself keeps it visibly tied to what Qt does, rather than trusting that some library mode happens to agree. Once this is done, `QLocale` is no longer needed here.

The risky cases are the boundaries: single-digit mantissas (no point), negative values, and exact ties. The existing comparison test against the JSON document should gain values right around the switch. I'll add 0.0003, where the exponent form is shorter, and -0.00012, where both forms are the same length and the decimal must win. I'll also add 1.5e-5, and a large value with a trailing fraction such as 1.23456789e14 + 0.5, which should stay decimal.